The live candidate search in the searcher and the scorers' diagnostic "would the index have retrieved this?" check prepare their field searches separately, in near-identical code. That code has already drifted apart: the searcher clears the keys and found records, the scorers' copy does not. The diagnostic should prepare its searches exactly as the live search does, from one shared definition, so that explanations of a comparison cannot diverge from real retrieval.

Today the searcher keeps a private prepare that sets field type, threshold, one stem, the initial switches and the compressed-key switch. It also empties queryKeys, ids, idInfos and compressedKey. It keeps its own fieldCulture as well, which duplicates packedCulture. The scorers call prepareFieldSearch, which sets the same parameters but clears nothing, because it assumes a fresh BitmapSearch. PnScorer and OnScorer each also repeat the clear/add/search sequence on their private bitmapList_. I will move the clearing into prepareFieldSearch so that one function serves both the reused bitmapSearch_ and the fresh ones. On top of it I will add preparePersonSearch, where the regularized fields take the given-name and surname parms, and prepareOrganisationSearch, where all four fields take the one record. Then retrievedAlone wraps the filing of d alone and the search for q.

Both searches now reach this file through its header, so the prepare helpers and packedCulture need ONOMIX_API. The searcher's later stems override on the organisation given-name field must still come after the prepare call. The search's own ids are left alone by the prepare helpers. retrievedAlone empties the index first, so it relies on the search starting with no ids; bitmapMatch builds a fresh search, so that holds. A test should confirm that a search prepared twice with different queries carries no stale keys. It should also confirm that bitmapMatch agrees with the live searcher's retrieval for a person and an organisation pair.